Leftover state from one GSM link connection bleeds into the next. A disconnect requested while the link is already down leaves the "user disconnected" mark set, so the next connection's real loss is silently swallowed as if the user had closed it. A disconnect on port P or Q also stops port E's automatic dial, even though those links have none. A disconnect does not reset the count of quick losses, so the next connection's redial may not start at the port's normal delay. Marks for a refused or invalid mount point also survive a deliberate close. Each new connection should start clean.

Today Disconnect clears m_autoDialAllowed for every port, even when Modem(r) is null, so a disconnect on P or Q stops E's automatic dial. It also sets userDisconnect. On a CSD modem link this happens only when GetLinkState() is nonzero. On the PSD path, and for ports without a modem, it happens unconditionally. When the link is already down, no loss report consumes that mark. It then sits there until the next connection drops, and ConnectionLost takes that drop as the user's and returns without a redial. The fix has three parts. Set the mark only when the link is up, on every path. Clear m_autoDialAllowed only when there is a modem. Reset the quick-loss count with ForgetLosses so the next redial starts again at the port's delay.

There is a case that setting the mark only when the link is up leaves open. A loss may already be on its way when the user disconnects a link that is down, so no mark is set. CancelRedial runs in that disconnect, and I assume it clears m_redialAllowed, since MountPoint and DipConnect call AllowRedial right after CancelRedial. That needs a check. If it holds, ConnectionLost can test m_redialAllowed[r.index] just before the final Redial and return when it is zero. I place the test after m_quickLosses is reset, so the earlier branches keep their behaviour.

Three marks belong together: userDisconnect, mountPointRefused and mountPointInvalid. MountPoint already clears all three, but other places clear only userDisconnect. I'm folding them into a static ClearMarks and using it wherever a new connection starts or a deliberate close is consumed. Those places are the source-table exit and the userDisconnect branch in ConnectionLost, plus FtpConnect, SourceTable, DipConnect and a new Dial wrapper for kConnectDial. The other option was to clear the fields ad hoc at each site, but that is how the partial clears came about in the first place. Related resets belong in the same change. ModemOff should mark only an up link and always cancel the redial and forget losses. CsdConnect and a bearer switch in SettingsChanged also need resets.

Tests should cover four cases. Disconnecting a down link and then losing the next connection must still redial. A disconnect on P must leave E's auto-dial intact. A quick loss after a disconnect must get the plain redial delay. Refused or invalid mount-point marks must not outlive a deliberate close.